Audio samples reach a window through a relay. Today every chunk the audio side produces is posted to the window's thread on its own, with its own copy of the data. A window that is not running its event loop, such as a frozen or blocked one, therefore builds up queued work and memory without limit. When it wakes, it replays stale sound. The window should hold only a bounded, recent stretch of audio and catch up to the latest sound.

Right now Tap::samples copies each incoming chunk into a vector inside a lambda and posts it through poster_. Later, deliver runs on the window thread and hands that chunk to each listener that is still registered. The posting is unconditional, so the poster's queue holds one task and one buffer per chunk for as long as the window fails to drain it. Nothing caps that. I want the audio side to append into a single waiting buffer guarded by a mutex and to post at most one drain at a time, which a drainPosted_ flag tracks. I will trim the buffer to the newest rate × kMostWaitingMs / 1000 samples, set at one second. Merely coalescing posts would stop the task pile-up, but the buffer would still grow, so the cap is what bounds memory and makes a waking window hear current sound.

Some edge cases need care. If the rate changes, the waiting samples are at the old rate and cannot be concatenated, so I clear them. drain swaps the buffer out and resets the flag under the lock, then calls listeners outside the lock, keeping the existing guard for listeners that remove themselves. An empty swap returns early. Tests should cover three things: many takes with no drain post only once, the buffer never exceeds the cap and keeps the newest samples, and a rate change discards the older samples.